Ads whose interaction type is "webview" have no real click handler, so those clicks cannot open their landing page in-app. We need a proper built-in handler for that type. It should report the same debug-only audit events as the existing click routes. The local ad server should also serve a landing page we can test against. The click manager tests must stay reliable once "webview" is a real route.

Right now one click route writes audit events through its own `Attempt::emit`. That method returns early unless `KavrelLogger::isDebugMode()` is true. Otherwise it merges the context's audit parameters in before calling `KavrelLog::emitAuditEventWithName`. A new webview route should emit in exactly the same way. So I'll move that logic into a shared click-audit helper and have `emit` call it, rather than copying the debug gate. The local ad server also needs a landing endpoint registered next to the tracking, image and media endpoints.

The factory test `FactoryPrefersCreatorsAndFallsBackToBuiltInRoutes` currently uses "webview" as a free name. It registers a `FakeRoute` maker there twice and checks that `registerBuiltInRoutes()` leaves it in place. It then registers `nullptr` and expects `createWithInteractionType` to return nothing. Once "webview" has a real built-in maker, that last step probably clears a real route from the shared registry and could affect other tests. I'll move the test to "apk_download". I still need to confirm that no real handler claims that name. The test should keep pinning down three things: repeat registration changes nothing, a start-up re-registration doesn't replace an existing maker, and a null maker removes the route.